Callers that hold an opened writer can copy a section with the public CopySectionLines overload only when the header line has already been read to its end. If the header came in a piece that did not end, the remaining header bytes are still in the reader, and only the file's internal splitter can handle that. The writer overload should accept a header that is still unfinished and copy the rest of it from the reader, so outside callers get the same behaviour as the splitter.

At present, SplitFrom calls an anonymous-namespace helper, CopySection. That helper writes the header, reads the rest of an unfinished header from the reader, copies records with PassLine until the first blank line, commits the writer, and reports whether the input ended. The public writer overload of CopySectionLines is a thin wrapper around it. The wrapper always passes headerEnded as true and clears `line` when a blank line ends the section. So the unfinished-header case exists only internally. I could add a second public wrapper, but two functions doing the same copy would drift apart. Instead I will move the body into CopySectionLines itself and add a trailing `headerEnded` parameter that defaults to true. Existing callers keep compiling and behave as before, and SplitFrom calls the public function with its `ended`. The clearing of `line` moves into the loop's break. That point is on the same not-end-of-input path where the old wrapper cleared it, though now before the commit rather than after it, so the observable result is unchanged.

One behavioural shift deserves attention. SplitFrom now gets `line` cleared after a section ends at a blank line, which the internal helper never did. The loop probably reassigns `line` before it uses it again, but I should check that. The header declaration needs the new defaulted parameter and a comment. Tests should feed a header split across pieces through the writer overload and check that the full header line is written. They should also check that `line` is empty after a blank line, that the return value is true at end of input, and that `writeOk` is set to false when the commit fails.